The print dialogs' activation logic can only be run through each form's OnActivate lambda. A test cannot call it by name, and a second activation (a child dialog closing) cannot be checked to leave typed values alone. Activation should be one overridable entry point that each form extends, callable directly, and behaving the same as now.

Right now TflkPrnForm2's constructor assigns OnActivate a lambda. It returns early if FActivated is set. Otherwise it shows GroupBox6 only for lkduSelectableDefInches or lkduSelectableDefCm, and for those it sets ComboBox2's index while FActivating is true, so the change handler does nothing. Then it calls SetLanguage_units and the base FormActivate. TflkPrnForm3 does the same through its own lambda and a private FormActivate3. The base FormActivate is protected and not virtual, so nothing outside can invoke activation. I'll make the base FormActivate public and virtual, and override it in Form2 and Form3. Form2 keeps its unit-chooser work and then chains to TflkPrnFormBase::FormActivate. Form3's FormActivate3 becomes the override, and its OnActivate assignment goes away. That way the single wiring of OnActivate to FormActivate, which I still need to confirm in the base, dispatches to the right form.

The FActivated guard is now the only thing preventing repeat work. Form2 checks it first. Form3 sets FActivated itself right after its own check, which I should look at again once it is an override. Tests should pin down that cm opens with GroupBox6 visible, index 1 and the "(cm)" captions. They should also check that calling FormActivate again keeps edited text, and that Form3 adds no extra thumbnails.